Several sources no longer match the project's formatting rules. Some lines run past the column limit, short `case` labels sit on one line with their bodies, and a few constant tables are aligned by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any format check flags them. I want the affected files brought into line with the configured style so that the formatter leaves them untouched. Nothing about behaviour should change: this is about keeping diffs clean and the check green.

The picture-effect file defines constexpr tables of `Direction` entries for zoom and come effects. It builds effects in `AddCome` and looks them up by name in `FindPictureEffect` using `std::find_if`. The logic is fine. The layout is what the formatter objects to. The `Animated(...)` call in `AddCome` and the `find_if` call are wrapped in a way the formatter would not choose. The `ZoomOutDirections` rows carry one more space of padding than the formatter's own alignment. The `ComeInDirections` and `ComeOutDirections` tables are packed two entries per row, and the formatter lays those out one entry per line.

The same drift appears elsewhere. In the picture animation code, the `switch` statements in `Step` and `Position` keep each short `case` and its body on one line. Calls in the glyph outline, button condition, dispatch, glyph polygon and ADPCM benchmark code overrun the limit. Fixing only this file would leave the check failing, so I want to reformat all of those in the same pass.

I will run the formatter rather than hand-wrap the lines. The check compares files against the formatter's output, and any hand tuning would simply be rewritten on the next run. The tables offer an alternative: I could fence the two-per-row come tables with format-off markers to keep their grid. I'd rather not. The one-per-line form is just as readable for four entries, and exceptions tend to spread. The `ZoomInDirections` and `ZoomOutDirections` tables still end up two per row under the formatter's own alignment, so the paired layout survives where the formatter keeps it anyway.

The edge cases come from the fact that only whitespace and line breaks may move. I'll check that no token order changes inside the reflowed expressions. That includes the quadratic curve evaluation in the glyph polygon code, the concatenated failure message in the button reader, and the reversed-argument `for_each` in the dispatch code. I also want to confirm that every string literal stays byte for byte the same. In particular, the split "does not match its " fragment must keep its spaces so the message reads the same.

Because nothing semantic changes, no new test is needed. What should hold afterwards is that the formatter produces no changes over the tree and the build still compiles cleanly. The existing tests, such as any covering effect lookup by name or the ADPCM benchmark's sample generation, should also pass unchanged. The format check itself is the real guard that pins the outcome down.